A run should only be able to write to the card inside the regions it has planned, no matter which part of the program asks for the write. Today nothing holds a run to its plan. Card images used in tests must obey the same rule, so that tests reflect what a real card does.

At present a run's card session locks volumes and runs its checks, and the emulated WriteFile clips an image write at the image's end. Nothing stops a write that lands outside what the run meant to touch. I want the session to carry a plan of (offset, length) regions and to refuse with ERROR_ACCESS_DENIED any write not wholly inside it. A session with no plan refuses every write. I am putting the check in the write path and not asking each caller to check, so it holds whatever code issues the write.

The image write path in WriteFile also has to ask RunDisk whether the clipped span is Planned. Otherwise an image would behave less strictly than a card. Because an unplanned run refuses all writes, existing tests that write under a CardSession, including the image drive test TransfersKeepWithinTheCard, need a plan of {0, ~0}. That way only the card's end, the locks and the checks still decide those tests. A new test should pin down three cases: a write exactly inside the plan succeeds; writes just past its end or straddling its start are refused; an unplanned session writes nothing. It should also confirm the card bytes outside the plan stay zero.